On a small screen, or one with panels and task bars, the main window opens partly off-screen or under the task bar. It should open within the area that windows may use and be shrunk to fit when the screen is smaller than the window's design size. Otherwise users cannot reach the window's edges or controls.

Today placeWindow takes the screen's full geometry size as the screen in twips. It hands that to windowPlacement along with the design size, then moves the window to the returned left and top as absolute pixels. The full geometry includes panels and task bars, so the window can land under them. The centring also keeps the design size even when the screen is smaller, which gives negative offsets and a window that hangs off the edges. I use availableGeometry as the screen rectangle instead, with a 1024×768 rectangle at the origin as the fallback. The placement still works relative to that area, so I add the area's left and top when moving, because the available area need not start at 0,0. This is better than passing absolute coordinates into the twips logic, which would mix screen origins into stored-rectangle checks.

The other half is in the placement code. The centred fallback clamps the design width and height to between 1 and the screen size, with a floor of 1 for degenerate screens. The header comment should say the screen is the usable area and that results are relative to its corner. A test should pin this down: on an 800×600 screen at 96 dpi with a larger design size, the result should be exactly 0,0 and the screen size, both when nothing is stored and when the stored width is too wide to fit.